Character attribute ranks are returned as decimal text, and an empty string stands for "no rank". Callers that want the number must parse it back and check for failure, and characterRankWithBonus does the same internally. Ranks should come back as numbers, with a clear "no rank" state when the template has no attribute entries or the character number lies outside 1 to 12. Texts should still show nothing in that case, not a 0.

Today characterRank returns an empty QString when the character lookup fails or the template has no attribute entries. Otherwise it returns the rank of the last matching entry, or 0, as text. characterRankWithBonus then calls toInt on that text, checks the conversion flag and whether the value is negative, and only then adds characterBonus. So text is being used to carry an optional integer, and every consumer has to decode it. I want std::optional<int> instead. Nullopt covers both "no template entries" and "character out of range", and a present value is the plain rank. The bonus function then adds the bonus whenever a rank exists. The old negative-value guard goes away, because it only existed because the value arrived as text.

Callers have to change with it. teamSkillNamesText appends "@rank" only when the value is present and formats it with QString::number, so the output text stays the same. The tests should compare integers, check that an attribute with no entry gives 0 and still gets its bonus, and check nullopt for a bare template and for characters 0, 13 and -1.